A simulated adapter stays connected after the process that opened its Wintun session exits. The model only records the process that keeps the adapter in existence. When the session holder dies, the adapter's media should go down, just as on Windows. That state must also survive saving and reloading the network document.

Today an adapter records only `owner`, the process keeping it alive. `SweepDeadOwners` removes adapters whose owner has died. Nothing records which process holds the session, so `connected` never drops when that process exits. I am adding a `session` Owner to `Adapter`. The sweep should clear it and set `connected` to false when that process is dead, and it should report true if any adapter was disconnected. The serializer has to carry the new field. Encoding writes a "session" text field through `FormatOwner`, the same way it writes "owner". For decoding, the owner parse already does read-text, `ParseOwner`, then `MarkBad` on failure. I am pulling that into a small `ReadOwner` helper and calling it for both keys rather than copying the block.

The document version moves from 1 to 2. I still need to check how a version-1 body with no "session" key is handled. If an empty or missing text doesn't parse to a pid-0 Owner, old files would be marked bad. Tests should cover three things. A round trip has to preserve `session`. A bad session string has to mark the record bad. The sweep has to disconnect an adapter whose session process has died while keeping it, its owner and its routes.